Two order benchmarks each build the same validator configuration by hand. That configuration is the desk's reference data with the connected flag set. Because it is copied, the two benchmarks can drift apart without anyone noticing, and they would then measure different checks. The configuration should be defined in one place next to the benchmark desk. The benchmarks should keep validating against exactly the same context they use today.

Right now BM_BuildAndValidateLimitOrderWithBracket and BM_ValidateAndWriteLimitOrderBody each create a local OrderCheckContext. Each points its referenceData at desk.data, sets connected to true, and constructs a const OrderValidator from it. The four lines are identical in both places. Both benchmarks also build a Desk first. That makes Desk the natural owner of this setup, since it already holds the ReferenceData the context points at.

I plan to give Desk a const member function that builds and returns the validator for a connected desk over its own data. Each benchmark then gets its validator with a single call. I prefer this to a free helper that takes a Desk, because the pointer into data is tied to the desk's lifetime, and a member keeps that link obvious. One thing to confirm is that OrderValidator can be returned by value. It needs to be copyable or movable, or guaranteed elision must apply, which it should for a prvalue return. The validator probably keeps the referenceData pointer, so the desk has to outlive it. It does, because both stay local to the benchmark function. The measured loops do not change. Only the setup done before them moves into Desk. No new test is needed beyond checking that both benchmarks still build and run.